When the page reloads while a model download is running, for example after its web process ends, the new page has no way to reattach to that download. If it asks to pull the same model again, it is refused as "busy". It then shows nothing while the download keeps going unseen in the background.

A repeated pull of the download that is already running should follow it instead. It should get the latest progress at once, then the rest of the updates, then the same final outcome. A pull of any other model should still be refused as busy.

Today `pull` builds a `fetch::Control` and asks `record.claim(control)`. If the claim fails, it returns `busy` without checking what is running. The progress channel of the calling page is captured directly in `updates`, and each update goes to that one `ChannelPtr`. A `Claim` guard empties the record whenever the download ends. So the only page that can ever see progress or an outcome is the one that started the download. A reloaded page that asks again for the same model is treated exactly like one asking for a different model.

To let a second caller take over, the progress target can't be fixed when the download starts. I'll route updates through the `Transfer` record. `updates` will take the record and call `record.progress(...)`, and the record decides which channel gets each update. `download_work` then takes the record instead of the channel. The two `fetch::download` calls, including the one automatic retry after an interruption, build their callbacks from the record. The claim will store the id and the starting channel. When the claim fails, `record.follow(id, progress)` attaches the new channel if the id matches and hands back the eventual outcome. Otherwise the caller still gets `busy`. I'm deliberately not starting a second download or resuming from the partial file, because one transfer must stay one transfer.

The RAII `Claim` struct no longer fits. Release now has to carry the result to any follower, and a destructor has no tidy way to do that. Instead I'll initialise a `Transfer::Outcome` to `interrupted` and run `download_work` inside a `try` whose `catch (...)` keeps that value. Then I call `record.release(outcome)` explicitly before returning. Because every exception is caught, release can't be skipped. The old `if (!progress) return;` check in the callback goes away, so the record probably needs to tolerate a null channel itself, and I should check that.

Other pieces must follow. `Transfer` needs the new claim, `follow`, `progress`, `release(outcome)` and a `running()` query. The `inspect` command uses that query to flag the model being pulled, alongside the running model and a `reopened` flag, so the reloaded page knows what to take over. The existing pause test still has to get `busy`, but it now asks for a different model id.

A new test should pause a running pull and then start a second pull of the same model. It should check these things:
- The follower sees the `paused` phase at once and stays pending.
- After resume, both calls settle with the same success.
- The follower's last phase is `verifying`.
- The first channel receives nothing more once the follower attaches.
- The server sees exactly two ranges: one download, resumed once.
- The file verifies.